The huge-record tests cover single large ring systems and long chains, but nothing covers records made of many ring systems. Such records need coverage at three sizes: when they stay within the bounds, when the total number of rings goes past its limit, and when atoms in large ring systems go past their combined limit. Each case should be read or rejected with the exact "Too large to read" message, in both SMILES and V3000 SD form, so that these limits stay enforced.

The Records table covers one big ring system, such as a V3000 ladder at RecordLimits::MaxRingSystemAtoms / 2 + 1, and a chain of a million atoms. It has no record with many separate ring systems. Rings in these records are found one system at a time, so two separate bounds apply: a count of rings (the message says at most 3,000) and a total of atoms in ring systems larger than 400 atoms (also at most 3,000). I am adding four entries that use generators from a new RingRecords header. A SMILES ring chain of 300 rings should read, with 3005 as the expected number. A chain of MaxRings + 1 rings should fail with "3,001 rings (at most 3,000)". In V3000, diamondClusters(12, 3) should read with 5228. diamondClusters(6, 4) should fail with "3,462 atoms in ring systems of more than 400 atoms".

The expected numbers come from what the generators produce, so I need to check them against RingRecords before relying on them. I build the failing chain from MaxRings rather than a hard-coded number so it follows the constant. The RecordCheck test should also cover the same shapes, including chains that fail to sanitize, to confirm that check and build agree.